The intern cache computes a slot for every name it sees, and today that computation is heavier than it needs to be. It branches on length, does unaligned loads of up to 16 bytes and runs two multiplies. The cache is only a fast path in front of the store, so a cheaper slot choice that still spreads typical names well is wanted. Interning results must not change.

Right now `InternCache::SlotOf` branches three ways on length. At 8 bytes or more it memcpys the first and last 8 bytes, at 4 to 7 bytes it does the same with 4-byte words, and at 1 to 3 bytes it packs the first, middle and last bytes. It then mixes head, tail and size with two 64-bit multiplies and keeps the top `kSlotBits`. That is a fair general hash, but a slot collision here only means a miss, and a miss falls through to the store's own lookup. So I'd rather drop the branches and loads. I'll take a handful of single bytes (first, second, middle, second-to-last, last), put the length above them, and do one golden-ratio multiply, keeping the top `kSlotBits` as before. Names that differ only in bytes outside those positions and have equal length will share a slot. That costs a lookup, not correctness.

The clamped indices keep sizes 1 and 2 in bounds. The new form still reads `data[0]` unconditionally, though, where the old code left an empty view at zero. I need to check whether `Intern` can ever pass an empty string before relying on this. Tests should pin down that the slot is deterministic and below `1 << kSlotBits`, and that `Intern` returns the same pointer for equal strings. They should also show that distinct strings colliding on the sampled bytes still intern separately, and cover lengths 1, 2, 3 and any empty case.